The concurrent-sessions test writes its CA bundle and diagnostic log into the shared temp folder under names that depend only on the test parameter. When two processes run this test at once, such as runs from two separate builds, they overwrite or delete each other's files. The test then fails or flakes. Each run needs its own files.

In the fixture setup, the code concatenates every simulator's CA into one bundle and writes it to ::testing::TempDir() + "concurrency_ca_" + the parameter name + ".pem". It points UnityCAFile at that path through PlatformSettings::setOverride. The log path is built from the same parameter name. It is removed with std::remove and then handed to diaglog::setFile. TempDir is shared across processes, so a second process running the same shape writes the same paths. It can truncate the bundle while the first process is reading it, or delete the log the first process is writing to and later checks.

The parameter name alone cannot tell processes apart, so I add the process id from ::getpid(), which needs <unistd.h>. I build the suffix once from name plus pid and use it for both files. That keeps the two paths in step and the names readable. A random suffix would also work, but the pid is enough to make names distinct among processes running at the same time, and it shows which run left which file. Files from older runs can still pile up in the folder. That is acceptable. Whatever the test later reads from the log has to keep using logPath_ rather than rebuilding the name, which is worth checking.